A document's page is recorded ambiguously. Whether a document has a page of its own is guessed from a non-zero paper size, and a separate flag marks RTF's implied Letter page. A page with a size but no clear origin, or an implied page with no paper, can slip through and be treated inconsistently. The default page for a document that names none is also settled in more than one place. Each page should say plainly whether it is absent, implied or given. One place should decide the page a pageless new document or RTF file gets.

At the moment `PageSetup::IsGiven()` returns true when both paper dimensions are positive, and a separate `implied` bool says whether that page only stands for RTF's default. Three real states (no page, implied, given) are spread across two unrelated fields. Some combinations mean nothing, such as `implied` set with a zero paper. Whether a page "exists" also depends on a size value rather than on a decision anyone made. `DefaultPage()` covers only the locale-based page for new documents. RTF's Letter default with its 1.25-inch and 1-inch margins is probably built wherever the RTF reader handles a file without `\paperw`, so that knowledge lives in two places.

I want the origin stored explicitly as a three-valued source on `PageSetup`, with `IsOwn()` meaning "not none". The paper size then only describes the page and no longer decides whether there is one. I could keep the size test and add a second bool, but that leaves four combinations for three states. Defaulting `operator==` also means no longer listing every field by hand, so a new field can't be forgotten in the comparison. `DefaultPage` takes which kind of pageless document it serves. RTF files get the implied Letter page, at 5100 x 6600 dots with 750/600 margins. New documents keep the locale paper and 2 cm margins, with source none. The default argument keeps the existing callers such as `DocumentPage` unchanged.

Everything else follows from that. The QTF reader sets `kImplied` or `kGiven` from the seventh value of the page code. The QTF writer derives its implied value from the source and still appends it only when implied or when header/footer distances follow. The RTF writer skips the paper and margin controls only for an implied page. Because `source` is now the first member, every brace initializer needs the source prepended, including the editor test. Code that fills in `paper` field by field, like `FullLegalPage` in the print tests, must set `kGiven` itself. Otherwise the page silently counts as none. I still need to check that the RTF reader calls the RTF default rather than building its own.

One edge case needs a look: the damaged page codes. Before, a QTF page code that ended up with a zero paper read as "no page" automatically. Now the source is set whenever the reader accepts the values. The reader must therefore reject bad values before it assigns a source, or `DamagedPageCodes` will see a page where it expects none. `TextAreaNeverVanishes` relies on `TextSize()` clamping to `kMinText`, which stays the same. For a plain QTF document it still compares against `DefaultPage().TextSize()`, which with the default argument is the new-document page.

In this test file the work is mostly mechanical. `Describe` and the locale test's page printer switch to `IsOwn()` and print "implied" when the source is implied. The skip-the-page-code and damaged-code tests switch to `IsOwn()` as well. Since every check now goes through the enum, the expected strings in these tests stay valid as written.

What the tests should pin down: an RTF file without page controls comes out as 5100 x 6600 implied whatever `LC_PAPER` says, and writes back without page controls. A QTF code with the implied value round-trips as implied. A reader that skips the page code sees no page of its own. Damaged codes never yield an own page with oversized paper or negative margins.